The kernel's configuration module holds its settings and its play-clock and reader state in file-level globals, and tests have no way to put them back. Once one test reads or changes the configuration (screen size, volumes, language, play times), every later test in the same process inherits those values. Tests need a way to restore the configuration state to its startup defaults between cases, like the other kernel modules.

The configuration module keeps everything in globals: KelConfig_ScreenWidth and KelConfig_ScreenHeight, the pixel format, the full-screen flag, the language and subtitle strings and their directories, the version and registry language, the KelConfig_Time array, the warp resolution, the HNM size, several toggles, the KelSound volumes and KelConfig_TimeSlot. It also has two file-local structs, Clock (a PlayClock, which carries writeFailureTold) and Reading (a ReadPlace). Nothing resets any of this. Once a test trips writeFailureTold, for example, the warning in KelConfig_MainWrite stays silent for every later test. The file, save and display modules are getting matching reset functions, and their source files include a shared kernel testing header, so I will declare this reset there and define it at the end of this file.

Building a fresh module instance would mean restructuring every user of these globals, so I will assign the defaults directly: 800 by 600, full screen on, warp resolution 512, HNM size 640 by 480, smoothing, cursor and subtitles on, global, effects and voice volumes at 99, music at 50, time slot at -1. The strings, the pixel format and the time array go back to empty or zero, and Clock and Reading are value-initialised. These values must match the initialisers at the top of the file, and that still needs a check line by line. A test should change several settings, raise the write-failure flag, reset, and then confirm the defaults return and a later write failure is warned about again.